When a main window of the program is set to stay on top, a help window that has no owner opens behind it and cannot be seen. The help window should appear above the program's windows, as message boxes and pickers now do.

Today TTdHelpWindow's Reparent moves the help window under an owner, or leaves it standalone when the owner is null, and returns early if the parent is already the requested one. A standalone window carries no stay-on-top hint. So when a main window has Qt::WindowStaysOnTopHint, the help opens behind it. Message boxes and the folder picker get around this by borrowing ActiveDialogOwner, and I also call KeepAboveWindowsOnTop on them. The help, though, is meant to stand on its own when it has no owner. Instead, I give it the on-top hint exactly when it has no owner and AnyWindowStaysOnTop reports that a program window stays on top. I pass the help window itself, probably so that its own flag does not count.

The early return now also has to compare the current flag with the wanted one. Otherwise a help window that already stands alone would never gain or lose the hint when the main window's on-top setting changes. setWindowFlag hides the window just as setParent does. The existing rule that the caller shows the window again already covers this, and I update the comment to say so. I still restore the geometry after both calls.

A test should pin down four things. With no owner and an on-top main window, the help gets the hint. With an owner, it never gets the hint. After the main window drops on-top, reparenting clears the hint. Calling Reparent again with nothing changed does not hide the window.